The partition tests build their fake disks with a helper class whose name says only that it is for tests, not what it is. It is really a byte buffer, sized in 512-byte sectors, that the tests fill with partition tables, boot sectors and GPT structures before turning it into a `MemoryImage`. In a partition-recovery codebase, a name like "TestDisk" is also easy to misread as something other than a small in-memory fixture. I want the helper and its header named after what it is, so the tests read plainly. Every test should keep behaving exactly as it does now.

Today almost every partition test constructs a `TestDisk` from the `tavrel::test` namespace, pulled in through `volume/TestDisk.h`. The constructor is explicit and takes a sector count. It allocates `sectors * 512` bytes, and `sector()` and `sectors()` hand out that buffer by 512-byte sector. The tests then call `tableEntry`, `ntfsBoot`, `exfatBoot`, `fatBoot`, `hfsHeader`, `gptHeader` and `gptEntry` to write structures into it. Finally `image()` produces a `MemoryImage`, which is passed to `Partition` for `standardScan` or the advanced scan. Nothing about the class is tied to testing except where it lives. What it actually is: a disk held in memory.

The cause is purely naming. "TestDisk" describes the class's audience, not its nature. In a tool that scans disks for lost partitions, the name also invites confusion with other, unrelated things. "MemoryDisk" pairs naturally with the `MemoryImage` it produces, so a line like `MemoryDisk disk(8192)` followed by `const MemoryImage image = disk.image()` reads as one idea: build the disk in memory, then view it as an image.

I will rename the class and its constructor to `MemoryDisk` and move the header to `volume/MemoryDisk.h`. The namespace stays `tavrel::test`, and the member functions and their signatures stay exactly as they are. In this test file the change is the include, the `using` declaration, and each construction site across the MBR, GPT and advanced-scan groups. That includes `SkipJumpsAcrossChunks` and `StopKeepsWhatWasFound`, which size the disk from `Partition::kScanChunkSectors`.

One alternative the code suggests is to keep `TestDisk.h` and add a type alias, so both names work. I prefer not to. An alias leaves two spellings for one thing, and it lets new tests keep reaching for the old name, which defeats the point of the rename. The helper is internal to the test tree, so a clean rename across all users costs little. I also will not touch the helper's behaviour in the same step, so that any test failure afterwards can only come from a missed reference.

Other test files probably include the old header or name `TestDisk` too, and those still need a look. A search for both the header path and the class name across the test sources should find them. If a build file lists test headers explicitly, it will need the new path as well. The moved header's include guard, or its `#pragma once`, is worth checking for the old name. Since the old header will no longer exist, any missed include fails loudly at compile time rather than silently. That makes the sweep easy to verify.

No new test is needed, because behaviour does not change. The existing suite is the check. The same disks are built with the same sector counts and structures, and each test must reach the same expectations as before. Examples: the self-referencing and looping extended chains ending cleanly, the chain stopping at fifty, the hostile GPT array LBA giving an empty scan, and the HFS+ size limit. If every test compiles against the new header and passes unchanged, the rename is complete.